The skin's child-window painting code manages GDI device contexts by hand. Repaint gets a window DC and has to remember to release it. The child canvas creates a memory DC that only its destructor deletes. The border adapter's frame painting does the same get/release dance. Every early return or new code path is a chance to leak a DC or release it wrongly. DC lifetimes should be tied to scope so cleanup happens automatically, with painting behaviour unchanged.

Today TacChildAdapter::Repaint calls GetDC, bails out if it is null, paints, then calls ReleaseDC. TacChildCanvas holds a raw HDC dc_, fills it from CreateCompatibleDC, selects the DIB into it, and its destructor reselects old_ and calls DeleteDC. TacBorderAdapter::PaintFrame pairs GetWindowDC with ReleaseDC the same way. None of this is wrong at the moment, but cleanup lives in the wrong place. The copy-constructible raw handle in the canvas also probably invites a double delete if the class is ever copied. I want the RAII wrappers from platform/Handles.h instead: WindowDc for GetDC, WholeWindowDc for GetWindowDC, and UniqueMemoryDc as the canvas member. I could also write try/finally-style guards locally, but shared wrappers keep the pattern uniform across the skin code.

One ordering detail matters. The canvas destructor must still select old_ back into the DC before the DC is deleted, so it keeps the SelectObject call. Because the member wrapper's destructor runs after the destructor body, the DeleteDC happens afterwards. The DC is also released before dib_ is destroyed, since dc_ is declared after it. Dc() and Show now pass dc_.get(), and the header needs the Handles.h include. Repaint now skips painting when the DC is null instead of returning early, which behaves the same. A test should confirm that painting still works and that repeated repaints and canvas construction and destruction do not grow the GDI object count.